The map lock reports why it cannot take a lock as a finished Spanish string with the file name glued in. Such messages cannot be translated later, and a path that happens to contain placeholder-like text is at risk. Lock failures should carry their reason the way the map loading and saving code is moving to: a translatable sentence plus its arguments, kept apart.

Right now `MapLock::Acquire` fills a `std::string& error` on `Unavailable`. When writing the lock fails, it builds "No se puede escribir " + lockPath + ".". When creation fails with an errno other than EEXIST, it concatenates the path and `std::to_string(errno)`. The header comment even says the message is "in Spanish". The map reading and saving functions now take a `Problem&`, so the lock should match. Callers can then pass one kind of error through and render it once.

I'm changing the parameter to `Problem&` and including "problem.h" in the header. Each message becomes a `MODEL_NOOP("Problem", ...)` template with %1, plus %2 for the errno, and lockPath and the errno string go in as args. That way the template stays translatable and a path containing "%1" is not substituted again. The comment drops "(in Spanish)". The lock tests switch their fixture's `error` to `Problem` and check `error.Text()`, which should still contain "No se puede crear" when the folder doesn't exist. Other callers of `Acquire` probably need the same type change.